The edit form carries its own private helpers for turning a stored day count into a date and a clock time. The due column's text gets the same split from somewhere else. These copies could drift apart, so one day might show a different date in the form than in the list. Both places should share one conversion that rolls a moment just before midnight over to the next day's 00:00, never 24:00.

The edit form defines DayZero, DateOf, TimeOf and MomentOf in an anonymous namespace. DateOf takes DatePart and counts days from 1899-12-30. TimeOf rounds TimePart to milliseconds and clamps at 86399999, so a moment a hair before midnight shows as 23:59:59.999 on the earlier date instead of 00:00 on the next. The due text code gets its conversion through SystemClock. I am moving both onto a shared day-number header with DateOfDays, TimeOfDays and ToDays(date, time), built on a single SplitDateTime that rounds and carries into the next day. The form's date range then uses DateOfDays, so LastStorableDay becomes a double.

In this test file, FromDays already pins the midnight rollover. I add the same moment, EncodeDate(2024, 3, 1) minus 1e-10, through DateOfDays and TimeOfDays. It must give QDate(2024, 3, 1) and QTime(0, 0), which matches FromDays. This proves the date and time read separately agree with the combined value. The test needs to include DayNumbers.h.